The companion FILE.meta.json records only the UTC time at which the first sample arrived, not when samples were measured. A recording made from a raw capture also has no real UTC time. Each run's companion should carry measured UTC times, including for captures, so that timestamps can be trusted.

At present, when a recorder exists, Acquire_Run only hands the companion and its path (CompanionPathFor of the recorder's filename) to the run. So the start time the companion ends up with is whatever the run itself picks up, which the usage text describes as the arrival time of the first sample. For a replayed raw capture that is the time of the replay, not of the measurement. I'll give the run an explicit starting UTC, computed by a new CaptureTime_ForRun helper from the app and the source. Deciding the time belongs in one place that knows whether the source is live or a capture, whether a capture has a companion with a time map, or whether the user passed --start-utc. That keeps the time logic out of the run.

I only set the start UTC when there is a recorder, in the same block as the companion, because without a recorder there is no companion to write. The helper has to cope with a capture that has neither a time map nor --start-utc. Per the usage text, such samples then have no measured UTC time, so whatever the helper returns in that case must mean "unknown". Still to do: the option parsing and the new header. Tests should pin down a live run, a capture with a companion, a capture with --start-utc, and a capture with neither.